Reloading the device configuration today tears down every device and rebuilds it from the file. Devices whose settings did not change lose their link, open alarms and notification state. After a reload, unchanged devices should keep running untouched. Only new or changed devices should be restarted.

Right now LoadDevices replaces the whole list with the devices from sections Zor-01, Zor-02 and onward, stopping at the first missing number, and applies each one. Every device is new afterwards, even an identical one. I want a reload that works position by position. It builds candidate devices from the ini, drops extra devices from the end, and keeps a running device whose configuration matches its candidate. A device that differs is replaced, and a new position is added. It should also report how many devices were kept, replaced, added and removed.

To build candidates without touching the list, I split the construction part of AddDevice into a private CreateDevice. AddDevice then takes the name from GetInitialName. To compare two devices, I export both into sections of a scratch ini and compare the key sets and the values. Going through the same export means keys that the file leaves out read as defaults on both sides, so only a real difference counts. The scratch file takes a folder from the caller plus the pid. Tests should check each counter, show that a kept device stays the same object with its state intact, and show that only new and replaced devices are applied.